The include blocks across the editors, forms, tools and tests are in no consistent order. In particular, "session/session_context.h" and "data/statement_runner.h" sit at the top of lists that are otherwise alphabetical. Several lines are also wrapped in ways that do not match the project's column limit. I want the includes sorted and these lines wrapped consistently, so that diffs stay small and reviewers can read them easily.

In the boundary marker editor, "session/session_context.h" and "data/statement_runner.h" come right after the file's own header. The rest of the list runs alphabetically from "data/errors.h" to "widgets/guard.h". This looks like they were prepended when the session context was introduced, and the same pattern shows up in the survey form sources, attached_editor, the co-user, four-sides and boundary designation editors, a worker tool and the tests. I will move each header to its alphabetical place within its group and leave the own-header first. That is the order a formatter with include sorting would produce, so the result stays stable under the formatter.

Wrapping follows the same limit. The againWhileIdTaken call in insertBeforeCurrent fits on one line, so I join it. A RunSQL call and some conditions in the survey form files run too long, so I break them. The AttachedEditor constructor signature and the make template get rewrapped to match. None of this changes behaviour; the only check is that everything still builds, since reordering could expose a header that depended on an earlier include.